The shared fixture for the command tests carries more than the tests now need. The tests themselves are being cut back to what matters: the toggles are checked only with the menu bar detached, as the clean full screen leaves it, and the erase and copy checks no longer look at the rows in the view or the full list of stored value names. The fixture should shrink to match, with no unused helpers, headers or redundant registry calls. A smaller fixture is easier to read and maintain.

The fixture creates its registry root with RegCreateKeyExW and passes every argument explicitly, including KEY_ALL_ACCESS. On teardown it calls RegDeleteTreeW on HKEY_CURRENT_USER with rootPath and then RegDeleteKeyW on the same path. It also provides StoredNames(), which enumerates the values under the localized IDS_REG_KEY subkey and sorts them, and Rows(), a thin wrapper over ListRows on engineHost.view. The tests that used these helpers are being trimmed. The toggle test no longer compares the stored names, the erase test no longer inspects rows, and the copy test is dropped. Neither helper has any remaining caller.

I plan to remove both helpers together with <algorithm>, which was only there for std::sort in StoredNames. I also want to drop <commctrl.h>, but I still need to check that nothing left in this header, and no test that includes it, depends on a list-view or common-control declaration coming in through that include. On the registry side, RegCreateKeyW with rootPath and &root covers the fixture's needs, since it only reads and writes values under its own root. The call is shorter than the Ex form with its run of nullptr and zero arguments. RegDeleteTreeW given a subkey name removes the subkey itself as well as everything under it, so the RegDeleteKeyW that follows it does nothing useful, and I can drop it.

The rest of the fixture stays as it is: Stored(), PathOf, OpenLog, PollToEnd, the CBT hook that counts refused windows, and the order of setup and teardown. What has to hold afterwards is that setup still asserts a successful key creation, that teardown leaves no key behind under HKEY_CURRENT_USER between tests, and that the trimmed tests still compile and pass against the smaller fixture.